The window cannot tell how a command it ran turned out: whether any file was actually written in full, or whether the user was shown a failure or warning along the way. It needs that knowledge to react properly once a command ends, for example to report or update state only after a real save.

Today QtServices hands commands a LineWriter from files::replaceFile and shows message boxes through messageBoxes_, but it keeps no record of either. The window only sees the services interface, so after a command returns it has no way to learn whether a file was committed or whether a notice went up. I want a small running tally the window can read and compare before and after a command. Committed files are counted by wrapping the writer returned from replaceFile so that only a successful commit() counts. A file that fails to open is not wrapped and stays noted in startFailure_. Notices are counted in messageBox when the buttons are Ok alone, since questions with a choice are not failures or warnings.

Plain std::uint64_t counters returned by value keep this cheap and let the window diff two readings. A test should pin down that a failed commit leaves the file count unchanged, that a Yes/No prompt adds no notice, and that an OK-only box adds one.